The alarm-mail test that runs against a real aiosmtpd server starts the Python sink itself. It reads the sink's port and its JSON mail records inline, with its own deadline loop, and decodes the base64 data by hand. A new end-to-end test of the main window also needs to receive real alarm mails in the same way. Copying that plumbing into each test invites drift. Both tests should share one way to start the sink and read what it received as plain values: sender, recipients and raw bytes. The existing test should keep asserting exactly what it does today.

Today the test creates a QProcess named sink, forwards its stderr, and starts /usr/bin/python3 with SMTP_SINK_SCRIPT. A local readLine lambda waits for a full line under a 20000 ms QDeadlineTimer. The first line is read as the port, and an empty result on timeout becomes 0, which the ASSERT_GT turns into the "did not start" message. For each mail the test reads one JSON line. It pulls out mail_from and rcpt_tos and decodes data from base64 before comparing the header block and body.

None of this is particular to the NMsmtp alarm test. The upcoming main-window test runs against velk-boxsim and SMTP servers on port 25 inside the private namespace, and it will want the same sink. The scripted server in the client tests is also moving into a shared tests/mail header. So the sink should sit next to it as a small helper in the velk::test namespace rather than be copied into the window test.

The helper's shape follows from the two uses. The constructor takes the script path. Port() returns what the sink printed, or 0 if nothing came before the deadline, so the existing ASSERT_GT and its message still apply. Next() returns a Mail with From as a QString, To as a QStringList and Data as the decoded bytes, so callers never handle JSON or base64. I keep the QProcess as a member so destruction kills the sink, as the old comment says. I keep the line-wait loop with its 20 s deadline so a missing mail returns an empty Mail rather than hanging. Stderr stays forwarded so aiosmtpd errors still show up in the test output. I thought about turning the reading into a gtest matcher instead, but a plain struct reads more simply in both tests, and the window test may want to check Data against substrings rather than whole bytes.

Edge cases to handle: an empty or malformed line has to give an empty Mail, which the following EXPECT_EQs then report as a mismatch. rcpt_tos is a JSON array, so it becomes a string list, and the comparison changes from QJsonArray{address} to QStringList{address}. Data must stay raw bytes, because the test sends both the utf-8 and the latin-1 variants (m.charset, m.bytes) and any decoding to text would corrupt them.

In this file the change is mostly a rewrite. The Qt JSON, process and timer includes go away and the new header comes in. The assertions keep the same expected header text, charset and body bytes, so the test still pins the envelope sender, the single recipient and the exact wire bytes. I also need to check that the build passes SMTP_SINK_SCRIPT to the new window test and links the helper there.